Several test sources no longer match the project's formatting style. Some lines run well past the line length the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. Trailing comments in tables are aligned by hand. Running the formatter over these tests produces a large diff, so real changes get lost among layout noise, and any format check fails. The audio, shell-folder, IPC, MIME-list and desktop-entry tests should be brought into the standard style. Nothing about what the tests check or how they behave should change.

In the audio ring-buffer test fixture, `Init()` is a one-line body that runs past the width the other sources wrap at, probably about 100 columns. The refused-format table is also a single over-long line. In `RingArithmeticOfAHalfSecondStereoBuffer`, the loop puts its `if (s.frames < 0) ... else ...` bodies on the same line as the condition. The step table's trailing comments are aligned by hand. The other test files have the same kinds of problems: long `EXPECT_EQ` and `ASSERT_TRUE` calls, single-line `for` and `if` bodies, and long string literals. None of this is a defect in behaviour. The code simply was not formatted with the project's configuration, so the formatter reports these files every time it runs.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tuning the layout. If I hand-tuned, the next format run would undo my choices, and the check would stay noisy.

Some results of that read a little oddly, and I'll leave them alone. In the step table, the formatter bin-packs `{-1, -1, 88200}` and `{22000, 88000, 200}` onto one line because neither carries a trailing comment. It also re-aligns the comments with a different padding. In the MIME-list test, it splits the literal `"[Default Applications]"` across two adjacent string pieces. Adjacent literals concatenate, so the compared bytes are identical. I still need to confirm that every such split falls between two quoted pieces and never inside an escape sequence.

The ring table's values must stay exactly as they are. That includes the order of clears (`-1`) and fills, and each expected `writePos` and free-byte count, because the loop checks them in sequence. The if/else in the loop only gains line breaks and no braces, so the single statement on each branch keeps the same binding.

No new test is needed. What matters is that every existing test compiles and passes exactly as before, including the ring-arithmetic steps and the refused-buffer cases. A second formatter run should then report no further changes in any of the touched files. Other test files may need the same pass, which I still need to check.